The radical-drawing test for a radicand three times as tall checks only the endpoints of the rising stroke, so a stroke drawn with extra points or bends would still pass. The test should pin down that only the rising stroke grows, as one straight segment from the hook's foot to the taller top, while the hook keeps its size.

Right now the tall case in RadicalDrawing calls KTEToken::DrawRadical with a 3600 height and expects width 1684. It then asserts at least three records and checks individual points: the hook's first point (0, 300) and third point (350, 50), and the rising stroke's first two points (364, 135) and (1684, 3600). Because it reads records[1].points.at(0) and .at(1) only, a polyline with a kink or a trailing point beyond the top would go unnoticed. That is exactly the property the comment claims: the hook stays fixed and only the rising stroke stretches.

I want to compare records.at(1).points against a two-element vector as a whole, so any extra vertex fails. I also switch to records.at() instead of the ASSERT_GE(records.size(), 3u) guard: a missing record then throws and fails the test cleanly, and I no longer claim a third record the assertions never look at. For the hook, checking its tip at (350, 50) is enough to show it kept its size. The (0, 300) check is probably already covered by the 1200-high case above, but I should confirm that before dropping it. The vector comparison needs CPoint equality, which the existing EXPECT_EQ calls already rely on. The comment gets reworded to say that only the rising stroke reaches the taller top.